The dialog's worker threads are started directly as detached standard threads, so the host platform has no say in how they are created. Workers should be started through the host's own worker-thread call, while still being counted and waited for, so the dialog outlives them.

Today WorkerThreads::Start bumps running_ under the mutex and then creates a std::thread itself and detaches it. The wrapped lambda runs the work, drops it, decrements running_ and notifies ended_, which WaitForAll relies on. The problem is that thread creation is hard-wired here. A host that needs its own worker-thread call has no way to supply it. I keep the counting and the wrapper exactly as they are and only replace who launches the wrapper. WorkerThreads takes a ThreadStart function in an explicit constructor, and the default constructor goes away.

The host interface gains a virtual StartThread whose default is the old std::thread-and-detach, so existing hosts behave as before. The dialog probably builds its WorkerThreads from that call, and I need to check every place that constructed WorkerThreads by default, since those no longer compile. The header's comment gains a mention of the host's worker-thread call, the header pulls in utility for std::move, and the source no longer needs thread.

One edge case is a start function that runs the work inline. Start must not hold the lock when it calls startThread_, and it doesn't, so that works. A test should use a fake start function to check that Running() counts up when work is started and back down after it ends, and that WaitForAll returns only after every wrapper has finished.